Dialogs, message boxes and the navigation bar's title and OK are sized only by the display's scale. On a large desktop screen they sprawl or sit oddly. They should keep their device-screen proportions, enlarged by a whole factor and centred. The desktop window also shows no icon of its own.

Today the header exposes only display_scale() and scale_for_screen(), which pick the chrome's factor from the screen's short side. Everything uses that factor: the nav bar's inset, OK width, font and strip height, and the message box's line width and 16-unit box width. None of it knows the layout was made for a 240 x 320 screen, so nothing keeps it inside that footprint. I want a second factor: the largest whole multiple of 240 x 320 that still fits the screen, never less than the chrome's factor. I also want a rectangle, fitted_area(), where that enlarged layout stands, centred. I keep a pure fitted_scale_for_screen(chrome_scale, width, height) so tests can check it without a display. It needs checks for a screen exactly 240 x 320 and for one smaller than the chrome factor allows, where the floor should win.

Probably on that smaller screen the fitted area overhangs the screen. That is why ok_rect clamps to the smaller of the client's right edge and the area's right. The message box can take its width cap from kDeviceScreenWidth times its scale. Separately, the Backend interface gains a set_icon taking top-down 0xAARRGGBB pixels. That means the SDL backend and the in-memory test backend both need overrides. The in-memory one should keep the pixels and width so a test can assert what icon was set.